The persistent-menus fuzzer never covers a load that cannot open the file. When that happens, the store defers reading, and the first rewrite must read the file and join its menus first. A file whose MirVel root sits inside another element, after menus that the reader skips, is also never produced. Both cases need checking. With nothing defined in between, a deferred read must leave the store holding exactly what a normal load of the same file gives. If it does not, a locked file at startup could silently lose or reorder a user's persistent menus.

Today the harness sometimes writes a hand-typed file that holds a single MirVel root with one to three menus, and loads it. It then runs up to six quick, XML or JSON definitions, saves, and reloads into a fresh store. Last, it compares the persistent menus in order, with own values and, unless they were shown, effective values. The load always succeeds, so the path where the load is refused and the rewrite later reads the file is never reached. The file also never has anything before its root, so elements the reader passes over outside the root are never produced. The reader now seems to record those elements too, though that still needs a look.

To reach the refused path I can use the file-stream failure hook. Calling io::failFileStreamOperation on Open once, with "The file is locked.", makes loadPersistentMenus fail to open the file. Right after, I assert that the store holds no menus, because a load that could not open anything must not have loaded anything. A consumed bool decides between a refused and a normal load, and only a hand-typed file is ever refused. The writer also gets a one-in-four chance of wrapping the root in a Both element, preceded by zero to two menus. Those menus lie outside the root, so no load should take them.

The oracle is the key part. If nothing is defined after a refused load, the rewrite's read of the file should produce what a plain load produces. So I count the definitions that actually ran rather than the number drawn, because the loop also stops when the input runs out. When that count is zero, I load the file into a second store before saving. That second load has to happen before the save: the rewrite replaces the hand-typed document, so any reading afterwards would see the new file, with the wrapper and the skipped menus gone. After the save, I compare the saved store with that second store. I compare all menus rather than only persistent ones, since a load takes every menu the file holds. I compare own values only, because I am not sure a store that joined menus during a rewrite computes effective values the same way. The later round trip still checks effective values when the menus were not shown.

I could have tried to model the expected store by hand from the generated XML. A real load of the same bytes is simpler and can't drift from the reader's rules, such as how duplicates or passed-over elements are handled. When definitions did run, session menus change what the rewrite joins, so I make no claim there beyond the existing round trip.

Because the same in-order walk of two trees is now needed twice, I am moving it into a compareStores helper. The helper takes which store is expected, whether to skip non-persistent menus, and whether to compare effective values. The existing end-of-run comparison becomes a call with persistent-only set and effectiveness tied to whether the menus were shown.

Failure injection is global state. If a refused load somehow never consumed its armed failure, the next input would inherit it. So the cleanup at the end calls io::clearFileStreamFailures next to clearing the store and emptying the folder. The code-point check after the load still runs on a refused, empty store, which is harmless. The test should pin down three things: a refused load loads nothing, a deferred read equals a direct read of the same file, and a menu outside the root never reaches either store.